Opening a company file that another program currently holds locked fails with a message saying the file "is not a company file." That misleads users into thinking the file is foreign or damaged. Instead, the error should say the file is in use by another program.

In Connection::open, the version lookup via Schema::versionOf and the scalar query for the stored password hash in the meta table sit in one try block. Any DbError from either is caught and replaced with "'%1' is not a company file." The database's lock error is swallowed the same way as a genuinely foreign file. So a valid company file that another program holds open gets reported as not a company file.

I'll keep the single catch, bind the exception, and check whether its text contains "locked" case-insensitively. If it does, I rethrow a DbError naming the file as in use by another program and append the original text for diagnosis. Every other error keeps the existing message, and the version <= 0 check after the block stays as it is. Matching on message text is fragile, so I should confirm what text DbError carries for a lock and whether a structured error code is reachable. A test should hold a write lock on a real company file from a second connection and then expect the in-use message, while a non-database file still gets "not a company file."